Today the schedule runner always opens in auto-start mode. If the operator declines the start-up offer to resume a running schedule, the start-up synchronisation that waited on it never runs. The schedule-runner menu item also needs to open the runner without the auto-start offer.

The frame's message wrapper posts OpenScheduleRunner with no argument. The handler, FrameMessageTable::openScheduleRunner, always passes true for autoStart to runScheduleRunner and ignores what the dialog decided. FrameSynchroniser::synchronise returns early at start-up when a schedule was left running and posts the runner instead. So declining the offer leaves the start-up sync undone. I'll give postOpenScheduleRunner a bool carried in the first message parameter, and add a synchronous sendOpenScheduleRunner(false) for the menu command, so the menu opens the runner at once instead of through the queue. runScheduleRunner will return true when the operator declines, and the handler will then post a start-up synchronise. The handler should also return early if a runner is already open.

Tests should check that the synchroniser posts the runner with auto-start on. They should check that the menu opens it with auto-start off, which the fake factory logs as "runner auto=". They should also check that a decline triggers a fresh start-up synchronise. Both the real and the fake factories need the new bool return.